The test helper that installs the fake engine also writes a chart file and a settings file. Tests that only need the engine still get those extra files in their folder. That gets in the way of checks that compare exact folder contents. The two setups should be separate. Launching the built binary should also have one shared way instead of repeated argv assembly.

Today install_fake_engine puts the engine into the folder and also writes chart.dat and astrolog.dat. Every test that wants the engine inherits those files whether or not its configuration names them. The new case-runner checks compare the files left in a run folder exactly, so these hidden extras probably matter there. I am splitting the chart and settings writing into write_fake_chart and narrowing install_fake_engine's comment to say it only installs the engine. In the Faults fixture, SetUp now calls both, because its usual configuration refers to those files. Other callers of install_fake_engine still need a look to see whether they depend on the chart files.

Each test also builds {VANTELORIX_BINARY, ...} by hand before calling run_process. I am adding run_vantelorix, which prepends the binary, passes the TempDir's path and input, and forwards to run_process. I use it both in run() and in the ConfigurationThatIsNotOne loop. The Faults tests should behave exactly as before, with the same failures, messages and missing engine.log.